When a saved pen-style code for an axis, grid line or polar circle lies outside the styles the settings offer, the line disappears. Code 5 maps to the canvas's clear pen, so the axes vanish entirely. Any such code should draw solid so the plot keeps its axes.

The 2D renderer's drawAxisLine and its grid-line tick pass, and the polar graph's DrawPolarAxes and DrawCircleTicks, all build their pens with DrawnPenStyle on the raw setting code. That function is the canvas's mapping, and code 5 in it is the clear pen, so an out-of-range setting code silently turns the line invisible. The settings layer already has SettingPenStyle, which only covers the styles a user can pick and yields psSolid for code 5. The existing disabled test already asserts that. So the fix is to route every user-facing pen-style setting through SettingPenStyle rather than add clamping at each call site. DrawnPenWidth for widths stays as it is.

Non-grid ticks keep their fixed psSolid. Other renderers may still call DrawnPenStyle on settings and need a check. The Axes2DSettingCodes test that feeds out-of-range codes and expects the axis to show can now be re-enabled. Its comment should say that code 5 is the clear pen but no setting offers it.